The web directory dialog test builds its own setup. It starts the engine itself, owns its own loopback HTTP server, and carries its own lookup for named buttons. The other dialog tests already share a common fixture for this. The duplicated setup can drift from the shared one, and a misspelled widget name only shows up later as a null pointer crash instead of a clear failure. The web directory test should use the same shared setup as the rest, and a missing widget should fail the test with its name.

Today WebDirectoryDialogTest derives straight from the gtest base. Its SetUp asserts that eb::start() succeeds, and it keeps its own rhtest::LocalHttpServer member. It pulls in engine_builder.h, feeds_httpserver.h, testenv.h and gtest directly. Its button helper calls findChild and returns whatever comes back, so a wrong object name gives a null that click() then hands to QTest::mouseClick. The dialogs fixture header already includes all of those headers and owns the server. It is gaining a static child<T>(QWidget*, name) template that expects a non-null result and reports the name.

So I'll derive from dialogstest::DialogTest. SetUp will call DialogTest::SetUp() before disabling downloads and building the dialog. I drop the local server member, because the base has one under the same name and the opml routes can keep using server unchanged. TearDown keeps its order: clear the confirm hook and file chooser, wait for idle, and only then call DialogTest::TearDown(), so the engine is still there while queued work drains. The button helper becomes a single call to child<QPushButton>(dialog.get(), name), and the separate includes collapse into the fixture header. The add-channel test is dropping its own child template for the same shared one, so the two stay in step.

I need to check that DialogTest::SetUp starts the engine the way eb::start() did. It probably does, since the fixture describes itself as running the real engine on the test's data directory. The existing tests should pass unchanged. The only change in behaviour is that a missing button now records a failure naming it.